Dropping files on the quest editor treats a file as a quest whenever ".dke" appears anywhere in its path. So "alt.dke.txt", or a map inside a folder named "a.dke", is loaded as a quest. The command line already goes by the file's last suffix. Drops and the command line should follow that same rule: a quest file is one whose name ends in ".dke", in any letter case.

Today the command-line code has `isQuestFile` declared in its header. It checks `QFileInfo(path).suffix()` against "dke" without regard to case, and `Program::openFiles` uses it. The drop handler `droppedQuestFiles` instead does `contains(".dke", Qt::CaseInsensitive)` on the local file path, so a ".dke" in the middle of a name or in a folder name counts as a quest. I'll move the suffix check into the questfile module next to `withExtension`, so both the drop handler and `openFiles` can call one function. That way `program` no longer has to include the command-line header just for this. `withExtension` stays as it is: choosing a save name still looks for ".dke" anywhere, case-sensitively, and that is a different question.

The new code needs the QFileInfo include. The old declaration and definition go away from the command-line files. Tests should pin down: a plain name with no suffix is false, a full path ending in ".dke" is true, "QUEST.DKE" is true, "alt.dke.txt" is false, "/home/a.dke/karte.bmp" is false, and "karte.bmp" is false.